The positioned disk reads come in two forms, cached and uncached, and each repeats the same steps: clear the byte count, seek to the offset, give up if the seek fails, then read. The two copies can drift apart over time. Keep both public reads with the same behaviour, but have that sequence live in one place so any later fix applies to both.

Today ReadDiskAt and ReadDiskUncachedAt both set got to 0 and call SeekDisk, returning false if the seek fails. They differ only in the last call, Read or ReadUncached on CurrentDiskDevices(). I plan to move the shared body into a file-local helper in an anonymous namespace. It takes a bool that picks the read path, and the two public functions become one-line forwards. I considered passing a member-function pointer instead, but a plain bool with a ternary is easier to read and fits the only two cases there are. I keep the public signatures as they are, so callers need no changes.

The edge cases to hold: got must still be reset before the seek, so a failed seek reports zero bytes and returns false. The uncached flag must map correctly: false goes to Read, true goes to ReadUncached. WriteDiskAt has a similar shape, but I am leaving it alone here. A test should check both reads at a known offset, and that a failed seek gives false with got at zero for each.